When a ROM image is truncated so that it ends partway through a text source's pointer table, the text scan and import mishandle the entries whose pointers lie past the end. Such entries should be treated as having no text. Importing should still repack the remaining texts within the image, and it must never write beyond the image or change its size.

Right now `entry_offset` in the scanner resolves entry i of a relative or overlay source by reading the pointer at table + 2*i. It never checks that this pointer lies inside the image. On a short image, entries past the end come back as if they were texts, yet an import could never rewrite their pointers. I will have it return -1 unless both the table start and the entry's two bytes are in the image, and I'll use `image_has` for that check. On the import side, `apply_tables` snapshots the whole image so it can undo a failed try. Instead I want to save and restore only the unit's space and each source's pointer table, and clamp each table range to the image size so a table that runs off the end stays in bounds. Copying the whole image per unit is also wasteful.

The test truncates the fixture to 0x5FE10, which ends inside the 20 pointers of opening/text1 at 0x5FE04. It expects only the first 6 entries to be valid. It then shrinks opening/text0#0–3 and lengthens opening/text1#2, checks that the import succeeds, and checks that the image size is unchanged.

The LSan `print_suppressions=0` option just quiets the sanitizer output.